The analysis page reads and writes its settings ("SplitMethod", the packed "Analize Items" check boxes, and the fixed count mirrored from the global "MaxNumberCharacters") with hand-written store calls. Each option should be described once, in the same way as the Fix Errors page's options, with the same keys, defaults and values as today.

Today ReadAnalysisOptions pulls "SplitMethod" and "Analize Items" from section "Settings" with GetInt and copies fixed_count from app.max_number_characters. WriteAnalysisOptions writes both keys back and copies the count into the global settings. Nothing about these options exists as data, so any code that needs to know which keys the page owns has to duplicate this. The read also takes a non-const store even though it only reads. The Fix Errors page is moving to a declarative table with one row per option, carrying key, field, default, label id and object name. I want analysis to use the same model rather than keep a hand-written pair: a whole-value row for SplitMethod, five bit rows sharing the "Analize Items" key, and a row for the mirrored count. Loading and saving then become thin calls over that table, and the header exposes the table itself.

The tricky edge is the packed key. Each bit row needs the whole default mask, the struct's own items value, so that a missing key still yields duration, overlap, length and empty on and numbers off. Saving must put all five bits back into one integer. I'll rename to Load/Save with a const store and update the callers. A test should cover the default mask when the key is absent, a save-then-load round trip of SplitMethod and items, and fixed_count coming from and going back into app.max_number_characters.